When a lake map is turned into text, the file name goes into the remark on the first line. A name containing control bytes, such as a newline, escape or bell, can break that remark. It should stay on the one remark line as readable glyphs, and the text should still read back to the same map.

LakeToText probably puts the file name into its "# Lake map … as text" remark byte for byte. A line feed in the name then ends the remark early, and whatever follows, here "type: 9", sits on a line of its own where LakeFromText may take it for a real field. The escape and bell bytes would also reach any terminal that shows the text. Dropping such bytes or writing '?' would keep the line whole but lose the name's shape. Showing each control byte as its code-page glyph in UTF-8 keeps the name recognisable and the remark on one line. The bulletin code goes another way, writing '?' for control bytes and keeping only the heart byte, in the colour bulletin, to show as a glyph.

The test should pin the exact start of the remark: ESC becomes ←, LF becomes ◙, BEL becomes •, and the printable bytes around them stay as they are. It should also check that LakeFromText returns the original map bytes, so the rewritten remark never disturbs parsing. Other control bytes such as CR, NUL and DEL probably need the same mapping, and that still needs a look.